While the info panel waits for an answer (Ok, or Ano/Ne), every menu except "Hra" holds only greyed-out entries and gives no reason. Keyboard and screen-reader users open a menu, find nothing they can choose, and are not told what is blocking them or how to get back. Each blocked menu should say at its top why its commands are unavailable, with different wording for an Ok notice and for an Ano/Ne question. Choosing that line should return the keyboard to the waiting answer button. Once the answer is given, the line should disappear.

Today `showState` disables every menu entry except "mnewgame" and "mkonec" whenever an answer button shows. The only test for this sets `okVisible` alone. A menu made entirely of disabled entries is a dead end for the keyboard, because the highlight has nowhere to land and a screen reader announces nothing useful. A tooltip or status tip would not help here, since menus do not show tooltips by default and screen readers rarely read them. Hiding the entries would make the menus change shape.

So I want one enabled, visible entry at the top of each blocked menu that states the reason and moves focus to the answer button when triggered. These entries get a `proc_` prefix in their object names so that tests and other code can tell them apart from real commands. The text depends on the kind of answer: "Nejdřív potvrďte text v info okně tlačítkem Ok" for a notice, and "Nejdřív odpovězte na otázku v info okně: Ano, nebo Ne" for a question. For a question, focus goes to "ano". When no answer is pending, the entries are hidden, and the real commands, such as "noo" and "army", are enabled again.

The existing test becomes data-driven, with one row for Ok and one for Ano/Ne. It checks that every `proc_` entry is visible, enabled, has the expected text and is the first action of its parent. It also checks that there are six of them, that the real entries keep the enabled state they had before, and that triggering "proc_dotace" puts focus on the right button. The window has to be shown for the focus check to mean anything. Finally, the test checks that the entries hide once the answer buttons go away. The other test that counts the entries in each menu now has to skip `proc_` actions, or its counts will be off by one.